Warnings now print once and later repeats are only counted, with the count reported at flush time. The test suite is not ready for that. Warnings already seen in one test would stay silent in the next when a single process runs many tests. A developer's QV_VERBOSE setting could change what tests see. Tests also have no easy way to collect the pending repeat summary and read its counts. Tests should see warnings exactly as a default user would, starting fresh each time.

The shared test support file sets up a TestEnvironment that fixes LD_LIBRARY_PATH and similar things. It has helpers like countOccurrences, but nothing knows that warnings are now deduplicated in qvDebug. Because gtest runs many tests in one process, whether a warning prints depends on which tests ran earlier. That makes the counts order-dependent.

I'll register a gtest event listener from the TestEnvironment constructor. Its OnTestStart calls qvDebug::forgetWarnings(), so each test begins like a fresh program. A listener is better than asking every fixture's SetUp to remember to do this. Fixtures that run several independent cases inside one test, such as the AudioFileNode TearDown or Data2File loadText, still call forgetWarnings themselves. I'll also unsetenv QV_VERBOSE in the constructor. Otherwise a developer's shell could switch the output mode and break expectations that assume the default.

Two helpers go alongside countOccurrences. flushWarningRepeats captures stderr around qvDebug::flushWarningRepeats() and returns the summary text. repeatCount looks for every "<warning> (repeated " marker, parses the integer after each with atoi, and sums them, in case the same warning is summarised more than once. The helpers need declarations in TestSupport.h, and the includes for qvDebug.h and gtest.h.

The callers then assert both things. countOccurrences of the full warning line equals 1, or 0 after it has already printed. repeatCount equals the exact number of suppressed repeats, for example num*dim2-1 normals and 11 dataScaling warnings.